In the encoder-signal display the main window draws the Lissajous plot, but it gives no numbers for how good the signal is. To judge a distorted encoder, a user has to eyeball offsets, amplitude ratio, phase and radius from the curve. The window should show a fit readout next to the live plot. It should report the offset in X and Y, the Y/X ratio, the phase and the radius. Each value should be coloured by whether it lies within its tolerance. The readout belongs in the side column below the data buttons and the elapsed time, and it should appear in that display mode only.

The plot display already owns the Lissajous plot, the canvas and the frame timer, and Activate only redraws the canvas. Setup() builds its PlotSetup field by field from the session settings. A readout view needs the same look at any moment, so I'm moving that construction into a shared PlotSetupOf helper and passing the view a lambda that returns Setup().look, rather than letting it keep a copy that would go stale. The fit needs to know which records were actually drawn. So LissajousPlot records the newest drawn index, and how many ring slots are valid, from both DrawLive and DrawRecord. Prepare resets that record. The fit itself is over max(trail, the fit window), capped by what is available.

Placement is the fiddly part. I take the union of the acquire, stop, review and fast buttons, the time caption and TimeText2, and hand that rectangle to the view so it lays out underneath. Show is true only for DisplayMode::EncoderSignal. Leaving the plot modes for the status display needs a Deactivate so the labels don't linger. Whoever switches to the status layout probably still needs to call it, and I need to check that.

The test drives the simulator with a distortion command, enters the encoder-signal mode and waits for the header line to read "Fit of 500 records". With that distortion, offset X should be a bit outside the 2 % limit, shown in yellow, and offset Y far outside it, shown in red. Ratio, phase and radius should be lime. I compare the text prefix of each label, including the sign, and its WindowText colour masked to RGB. I also check that each label is visible, sits below TimeText2's bottom edge and lies inside the form's rect, so layout mistakes fail the test too.